When an UploadPart answer carries an ETag with control characters, the client passes it into the CompleteMultipartUpload request, and the resulting body is not valid XML. The fuzzer found this. The client should refuse such an ETag as a malformed answer instead of building a broken document.

Right now uploadPart returns whatever ETag header bytes it receives, read as Latin-1. completeMultipartUploadBody then escapes the markup characters but cannot help with C0 control characters. XML 1.0 has no form for those other than tab, line feed and carriage return, not even a character reference, and U+FFFE and U+FFFF are not allowed either. So escaping harder cannot fix this. The only place to catch it is where the ETag first enters, before it reaches the XML.

I'll add a predicate, isXmlText, next to the XML helpers. It checks each UTF-16 unit. uploadPart throws S3Error malformed when the check fails. The header comment for completeMultipartUploadBody will state the precondition. The fuzzer should build a body only from ETags that pass the check, since UploadPart refuses the rest. A test should pin a few cases. A plain ETag containing tab, markup and é is accepted. Strings with 0x1F, 0x01 or U+FFFE are refused. A body containing & < > and ÿ parses, with the escaping and UTF-8 output exactly as expected.